Today the port-set frame can only be built as hex text from the panel widgets. Other code, such as saved configuration profiles, has no way to get the binary port-set bytes from plain port codes, or to check and read such bytes back into port codes. That path is wanted so port settings can travel as bytes without going through the panels.

PortSetFrame::build currently walks the panels, reports a PanelFault on a bad field, and produces the hex string ending in "23". What's missing is a byte-level round trip for a protocol::PortConfiguration. The port-set command frame probably uses the same layout as the device's port-configuration reply. Only the command byte at index 2 differs. So I won't write a second encoder. I'll call protocol::encodeReply and overwrite byte 2 with frame::command::PortSet. I'm doing the same for NetworkFrame with NetworkWrite, so the two stay parallel.

Decoding goes the other way and has to reject bad input before it touches the decoder. The checks are: the size must equal frame::PortConfigurationSize, byte 1 must be PortSetPayload + 2, and byte 2 must be the PortSet command. Then I copy the bytes, swap byte 2 to reply::PortConfiguration, and run decodeReply. I return the PortConfiguration only if the variant holds one, because a checksum or field fault inside decodeReply should also come back as nullopt. Tests should cover three things: encode then decode returns the same codes; a wrong length, length byte or command byte gives nullopt; and a corrupted body gives nullopt.